Writing a header value that its field cannot hold currently goes through and silently stores something else. Examples are 70000 into a two-byte integer, 1.5 into an integer field, or a huge number into an IBM single. Binary header edits, trace header edits and expression rewrites should refuse such values and tell the user what the field accepts.

Today sFmt just stores whatever double it is handed in the field's format. An out-of-range integer wraps or clips, and a fraction is cut off, so the file ends up with a value the user never typed. Nothing before the write asks whether the code can represent v. I want one answer per format code, declared here beside iFmt and sFmt so every caller shares it. fmtHolds(code, v, dropFraction) checks integer codes against their type's range. It checks IEEE and IBM singles against FLT_MAX, accepts any finite double for the double code, and rejects NaN, infinity and unknown codes. fmtValues(code) gives the matching words for messages, such as "integers from -32768 to 32767".

Expression rewrites legitimately produce fractions that sFmt truncates, so those callers pass dropFraction and only the range is checked. Typed values must be exact. The callers then need this check: the binary header misfit check plus its update guard, the trace header update button, the expression worker's error, and red cells in the expression grid. A test should pin the exact range edges per code, the fraction rule with and without dropFraction, non-finite inputs, and an unknown code giving false and an empty string.